`tavo build` and `tavo export` each carry their own copy of the same argument parsing for "FILE [-o OUT] [--data-dir DIR]". The only differences are the command name in the error text and whether `-o` is required. Keeping two copies means a fix or new rule for one command can silently miss the other. The aim is one shared behaviour for both, with messages and exit results unchanged.

Today RunBuild and RunExport each loop over args. They take "--data-dir" and pass its value to SetDataDir. They take "-o" once, and only when a value follows. They take the first argument that does not start with '-' as the input file. Anything else prints "tavo NAME: unexpected argument '…'" plus the usage line and returns kExitFailure. Afterwards build fails with the usage line if `in` or `out` is empty, and export fails only if `in` is empty.

I'll move the loop into one helper next to ReadProjectQuietly in the shared CLI read module. It takes the command name, the usage string and a needOut flag, and fills in `in` and `out`. A plain bool return keeps the callers short, since they map false to kExitFailure. That module's source needs model/DataFiles.h for SetDataDir, its header needs <vector>, and build needs to include the header. Tests should check three things. Export without -o still succeeds. Build without -o prints the usage line. A second -o, or a stray flag, is reported with the right command name.